The program can lose a user's database to a mistake, such as deleting a field, with no way back short of a manual file copy. A file database should keep dated copies of itself: one the first time it is opened each day, and one before risky changes. From the main window the user should be able to browse these copies and either put one back in place of the current file or open one just to look at it, without risk to the copy. Today the menu has no such entry, and opening a file keeps nothing.

Today OpenDataBase does everything in one pass. It sets the waiting title, records CurrentDbPath, opens the file, and on failure shows "Файл базы данных не найден!" and disables the database items. On success it remembers the path in RecentDatabases and calls showOpenedDatabase. I need a daily copy after an ordinary opening. I also need to open a file without remembering it, because a viewing copy in a temporary folder must not end up in the recent-databases list. So I split the opening part into openDatabaseFile, which returns whether it worked. OpenDataBase then does the remembering, the showing and the DailySnapshot call. The daily copy goes after showOpenedDatabase and before the user can touch anything, so it captures the day's first state. Snapshots decides itself whether the day's copy is already due, and a test should check that a second opening on the same day makes none.

The new Backups menu item belongs with N13, N21, N22 and N31 in setDatabaseState, so it is enabled only while a database is open. BackupsItemClick creates the window on first use, refreshes its list, and shows it centred. The header gets a forward declaration of TBackupsWindow and Snapshots::Snapshot, plus a std::unique_ptr<QTemporaryDir> member to keep the viewed copy alive.

Restoring is where the order matters. Restore applies only to a connected file engine; for a server database it returns false. I first take a snapshot of the present state through SnapshotBeforeChange, with the BeforeRestore cause. That can prune the oldest snapshot, which may be the very one being restored. So before that step I copy the chosen snapshot aside into a QTemporaryDir, using CatalogStore::CopyDatabase through a read-only TDModule so the catalogs' pictures come along. If that copy fails, or the user declines the pre-restore snapshot, nothing is touched.

After that I close the connection, call Snapshots::PutInPlace, and catch any DbError as a failure message. Either way I reopen through OpenDataBase. Going through the ordinary opening means a restored file gets the same check and upgrade as any other file. If placing the file failed, the old file simply opens again, and the message says so ("Открыта база данных в прежнем виде."). On success I carry the pictures over from the aside copy with CarryPictures. A failure there is reported separately, because the database itself is already back. RefreshViewFillMode follows, so an open view/fill window lists the reopened file.

Viewing must never alter the snapshot. I copy it, with pictures, into a fresh temporary folder. The copy is named after the current database plus "— копия от" and the snapshot's timestamp, so every title shows what is open. I open it with openDatabaseFile only, which skips the recent list and the daily copy. Ownership of the folder moves into m_viewedCopy, so the folder lives as long as that copy stays open. A dash goes in place of colons in the time because file names cannot carry them.

Tests should pin down several things. Opening makes exactly one daily snapshot, with the cause "Ежедневная копия". Deleting a field is preceded by a snapshot only when the user confirms. A restore brings the table contents back and leaves a new snapshot of the replaced state. Restoring the oldest snapshot still works when the limit prunes it. Viewing leaves the snapshot file unchanged and does not add the copy to the recent databases.